Saving a PNG currently writes straight into the destination path. If encoding or writing fails partway, the existing file there is already truncated and then deleted. The same happens if the process dies mid-write, which leaves a half-written image. Saving should leave either the old file intact or the complete new one, never a damaged or missing file, on both POSIX and Windows.

Today savePng opens the target with fopen in "wb" mode, which truncates any existing image immediately. It then streams the stb encoder output through writeToFile. On an encode failure, a short write or a failing fclose, it removes the path. So a failed save destroys whatever the user had there, and a crash leaves a partial PNG. I want to route the write through the project's replaceFile helper, which probably writes to a sibling temp file created by makeSibling and swaps it into place only when the callback returns an empty string. The lambda keeps the existing error texts: "the PNG could not be encoded" when stbi_write_png_to_func returns 0, and strerror(errno) when writeToFile flagged a failed write. Close, cleanup and rename errors become replaceFile's job instead of being handled inline here.

makeSibling opens the temp file with a raw ::open. On Windows that defaults to text mode, which would corrupt the PNG's binary bytes. It already passes O_CLOEXEC. So I need to add O_BINARY to the flags and define both O_BINARY and O_CLOEXEC as 0 where the platform lacks them.

Tests should pin down three things. A failed save leaves a pre-existing file byte-identical. No stray ".tessaly-" sibling remains after success or failure. A successful save round-trips through loading.